The shared engine test fixture header still sits among the process tests even though many test files across the suite use it, and several fixtures have generic names such as FilterTest, CommandTest and PathTest. These names collide or say too little once all the tests are linked into one binary. The fixture should live in a support location, and each fixture should carry a name specific to what it tests.

The filter job tests include the fixture from "tests/process/engine_world.h" and derive FilterTest from EngineWorld. The command tests, sync tests, reconnect tests and schedule tests include the same header. The native path tests use a fixture named PathTest. Since the header is shared test support and not a process test of its own, I am moving it to tests/support/engine_world.h. Every file that includes it needs its include line updated, and the build target probably needs a look too. At the same time I am renaming FilterTest to FilterJobTest, CommandTest to CommandJobTest and PathTest to NativePathTest, because gtest fixture names become global test-suite names and generic ones are likely to clash with unit tests of the filter or settings code. I could use suite-level namespacing instead, but that does not stop gtest suite names from colliding, so renaming is simpler.

Inside this file the fixture body and the test bodies stay exactly as they are. Only the include line, the class name and the two TEST_F first arguments change. Each TEST_F must match the new class name or the file will not compile. One file's settings include moves from agent/schedule to agent/backup, which I need to check separately. The existing tests, passing under their new names, are the verification.